When a form shows a long text report, the report box keeps its own full copy of the text. The report's lines are first joined into one string and then handed to the box. A long report should be held in memory only once, and the window and tests should behave exactly as they do now.

Today RunChain calls releaseLines() and then passes shownText() to showReport, which fills a QPlainTextEdit. A text report is therefore joined into one new string and copied into the editor's document. I want the box to take the report's lines as they are, shared rather than flattened. A QPlainTextEdit cannot take lines that way, so the report box becomes a ReportView. Rich reports keep the showReport path. Plain ones go through showReportLines with textLines() and the picture. Everywhere that typed the box as QPlainTextEdit has to follow: RunChain's constructor, and the frames in FrmHXY and FrmTXL that take reportBox() and move it into their group boxes. Other holders of the box may need a look too.

This test fixture's shownReport() currently finds the box as a QPlainTextEdit child, and the other test files do the same. They all need to look for a ReportView child instead. For that to work, ReportView must still offer toPlainText() with the same result, joined with newlines. The existing assertions then pin down the behaviour: startsWith on the header, contains on lines in the middle, the box left empty after a refusal, and text from an earlier run unchanged after a failed run.